When the saver is handed the root window as its host (as a desktop or daemon does when it asks a hack to draw on the desktop), it makes a native child of that window the same way it does for any other host. A child of the root is a top-level window. A window manager frames and stacks it above every other window, and it takes no input. The saver should instead draw its words, translation, clock and author line straight onto the desktop. It should follow the root's size and give the desktop its own picture back when it exits.

Today the constructor has two paths. It goes full screen, or it calls embedInto with the host window from m_placement. Embedding works for an ordinary foreign window: Qt cannot paint into a window it does not own, so the form becomes a native child of it and paints itself. All drawing goes through QWidget::update, in ShowNextWord, UpdateClock, ShowFadeStep and remakeMachine. The worker starts running only once the form is visible. None of this holds when the host is HostWindow::rootWindow(). The child becomes a real top-level window, and a window manager treats it as one.

I will not try to tune the child window with override-redirect hints or stacking tricks. Instead, for a Borrowed placement whose host is the root, and only when m_paintsOnScreen is set, the form gets no window of its own. It sets a flag, m_drawsOnRoot, and puts the engine's frame into the root window directly. This is how anything that draws on the desktop works. Every other borrowed host still goes through embedInto, so that behaviour stays as it is.

To keep the drawing code in one place, I route every repaint through a single showArea(QRegion). For a normal form it calls update(area). For the root it walks the region's rectangles and hands each one, with Machine->GetFrame(), to WindowPixels::put for the host window. That covers the changed area of a new word, the clock rectangle with its two shadow pixels, the word area of a fade step, and the whole frame after remakeMachine. Nothing calls show() on the form here, so the form also needs a present() method. It calls show() normally, and for the root it puts the whole frame once. The code that shows the form still needs checking, and it probably has to call present() from now on.

The root can change size, for example through xrandr. So I connect a HostWindowWatch on the host window to followHost, queued, which reaches fitHost. fitHost must not move windowHandle() or set the form's geometry when it draws on the root, because the form is not on screen. It still has to remake the engine when the size differs from the frame, and must not remake it for an empty size. The worker's Running flag needs attention too: isVisible() is false for the unshown form, but the root is already on screen, so startWorker treats m_drawsOnRoot as visible.

On teardown the destructor already calls stopWorker first. That keeps late puts away from the root. After that it clears the root through WindowPixels::clear, so the desktop redraws its own background instead of keeping the last word. I should check whether clear exposes the root properly, so that icons and the wallpaper come back.

A test should pin down several things. Handed the root, the saver maps no window of its own. The root's pixels show the word, the transcription, every line of the translation, the clock and the author line. After a resize of the root, the frame is remade at the new size. After exit, the saver's picture is gone from the root. An embedded host should keep working as before, and the end-to-end check with hosts of several sizes should still pass.